Writing a large result as CSV or TSV does more work per row than it needs. Every field and every line is built as a fresh string, and escaping and quoting handle the text one character at a time. CSV quoting even creates a small string for each character. On big exports this overhead adds up. I want the csv and tsv writers to produce the same bytes as now, with the same header, separators, line ends, NULL text, hex for binary, tsv escapes and csv quoting, while doing less copying and allocation per row.

Today the csv/tsv writer's `Begin` and `Row` each start a local `std::string line` and add `Field(...)` for every cell. `Field` returns a new string. In tsv mode it walks the text character by character and escapes backslash, tab, newline and carriage return. In csv mode, if the text is empty or contains a comma, quote, CR or LF, it wraps the text in quotes and doubles each quote. It does this by creating a `std::string` for every character. The line is then passed to `Write` as `line + End()`, which makes one more temporary string. So each row makes a new line buffer, a new string per field, and in the quoted case a string per character.

The output format itself is fine. The cost comes only from where the bytes are built. I plan to keep a member `FLine` that is cleared at the start of each line and reused, so its capacity carries over from row to row. `Field` becomes `AppendField`, which writes directly into `FLine` and no longer returns a value. The line end is appended to `FLine` before `Write`, so the concatenation temporary goes away too. A cheaper option would be to keep `Field` and only reserve space, but that still leaves the per-field strings and the per-character appends, so I'm not taking it.

Inside `AppendField` I want to copy runs of text rather than single characters. For tsv I use `find_first_of` on the four escapable characters. I append the stretch before each hit, then its two-character escape, and after the loop I append the rest. For csv I first keep the existing fast path: text that is non-empty and has none of `,"\r\n` goes in unchanged. Otherwise I open a quote and search for each `"`. I append up to and including that quote, then one extra quote to double it, and at the end I append the remainder and the closing quote. The rule that an empty string is quoted, so it differs from NULL, must still hold. The empty-text branch reaches the quoting path and emits `""`.

The `Row` logic stays equivalent. A null cell writes `FNull`. A binary column whose cell is not a placeholder goes through `Hex` before `AppendField`. Everything else is appended as is. I split the old conditional expression into separate branches so the non-binary case no longer passes through a ternary that builds a copy. The header in `Begin` uses the same buffer and the same separator handling. It is still skipped when `FHeader` is false, and `FColumns` is still stored first.

A test should check byte-for-byte output for both modes. For tsv it should cover fields with backslashes, tabs, CR and LF next to each other and at the start and end. For csv it should cover fields with embedded and consecutive quotes, a field that is only a quote, commas and newlines, the empty string against NULL, binary cells and binary placeholders, and the header line. It should also cover several rows of different lengths in a row, so that reusing `FLine` never leaks a longer earlier row into a shorter later one.